Building a tracker input in 2 or 1 dimensions against a TRACKER folder is refused with a misleading message. It claims the folder's results hold no tracker observations, when the real cause is that kd_input.ini lists TRACKER result files for 3 dimensions only. The refusal should name that cause and both ways out: build in 3 dimensions, or add the missing result-file line for the chosen dimension.

Today KindRefusal works out which result kinds the folder's data type offers for the input's dimension. When nothing fits, it falls through to a generic text built from the asked-for observations, such as "tracker observations (TOTALRES)". For TRACKER in 2-D, ResultKindsOf probably returns an empty list because the [TRACKER] section has no 2dResFile line. The generic message then blames the data, but the actual gap is in the configuration. So before the generic texts I add a branch. It applies only when the kinds list is empty, the dimension is 1 to 3, and the code is a single non-empty word; the last check excludes compound codes. In that branch I collect the other dimensions that do have results, joined with " and ". If any exist, the message names the folder, the code, kInputIni, those dimensions, and the missing "<d>dResFile" line. If none exist, the old message stays.

The test pins down several cases. The 3-D case must still return an empty refusal. The 2-D and 1-D refusals must each match the exact text, including the correct missing-line name for each dimension and the double space before "Build".